Turning gray lines into a page bitmap is harder than it should be. Every caller runs the band loop itself: it passes the method, frequency and angle to each band, separately declares how wide the drawn area is, and inverts the finished bitmap. On top of that, the screen's level table is a single global, so pages from two jobs cannot be rendered at the same time. I want the library to take a page one line at a time and hand back a finished bitmap. Each device record should carry its own screening state, so that independent jobs can render side by side.

Today `Tavik_ProcessBand` receives diffusion, frequency and angle on every call. For error diffusion it looks up `band_gamma_curve(1, frequency)`; on the fallback AM path it runs `Tavik_GrayBitmap_Gamma`. At the end it calls `Tavik_SetDevData` again to prepare the next band. The ink limit comes from `devData->inkWidth`, which callers set through `Tavik_SetInkWidth`. `MakeInkMatrix` also takes the frequency, only to look up the AM curve a second time. So the job's screening choice is re-sent band after band when it belongs in the record. Each caller also has to combine all of this with `Tavik_ConvertLine` and a final bitmap inversion.

I will resolve the tone curve once, in `Tavik_SetDevData`, and store a pointer to it in the record as `toneCurve`. After that, `MakeInkMatrix`, the diffusion call and the fallback `band_curve` pass all read the record. `Tavik_ProcessBand` shrinks to device data, band and page, and it branches on `devData->diffusionMode` against a named error-diffusion constant instead of a bare 1. `diffusionMode` has to be set in `Tavik_SetDevData`, and I need to confirm it is. I will also move the screen construction out of `Tavik_SetDevData` into its own helper so the first-band path reads cleanly.

I considered keeping the per-band `Tavik_SetDevData` call at the end of `Tavik_ProcessBand`, but it only re-derives state that does not change within a page. I still need to check whether anything it writes per band, such as `bandRect`, is read later. If it is, that write has to stay somewhere.

I am dropping `Tavik_SetInkWidth` in favour of narrowing the band itself. The new page start clamps the page width to the bitmap width and sets `curBandWidth` to that drawn width. This works because the tone curves keep 0 at 0 and the AM screen leaves columns right of the page blank. I will then pass `curBandWidth` straight into `BandInkExtent`. The error-diffusion path needs care here: its errors spread sideways, so I must check that a narrowed band cannot change its bits compared with the old whole-width run.

The page driver consists of a start, a per-line put and an end. The start fills the drawable rows with 0xFF; the binarizers write 0 for ink; the end inverts those rows word by word. Rows beyond the clamped page height are never touched, so the caller must hand in a zeroed bitmap. The put call ignores lines once `bandTop + bandLine` reaches the band height, which covers callers that send too many lines. It processes a band whenever `curBandLines` fills. The end processes a partial band by setting `curBandLines` to the count held, and only then inverts.

The global `ami_cahnge_array` goes away. `ami_split_levels` will take the table as an argument, and the record will own a `levelTable` that `ami_para_confirm` fills while it runs. That lets two records build screens at once. Callers of `Tavik_ProcessBand` and `Tavik_SetInkWidth` elsewhere need updating.

Tests should pin down several things. The page output must match, bit for bit, the old per-band loop for both methods, at page widths below and at the bitmap width and at a height that is not a multiple of the band. Extra lines must be ignored. Untouched rows must stay 0. Two records screening different frequencies concurrently must each match their single-threaded result.